Loading save.dat has two gaps. First, the file's size is never bounded. A door count of about two billion followed by gigabytes of zeros, which can be a sparse file of only a few blocks, keeps the load reading for seconds to minutes. A file larger than any game can write should be refused with its size before anything in it is read. Second, a split-door record is accepted anywhere inside its cell and at any finite height or light. The door is then drawn apart from the cells it closes, or glows. Only records that match the map's door exactly should be kept.

Today `ReadDoorRecords` works out the cell under the record's x and z with `CellUnder` and `CellAt`. It checks that x, y, z, lighting and open are all finite, that the cell's `hi` is 5 or 6 to match the record's orientation, and that no earlier record took the cell. A record at x 5.25, at a height 1e30 or in light 1e30 passes all of that. Nothing in play moves or relights a split door, so a save made in play never holds such values. A record that has them is damaged or hand-made, and it leaves a door floating off its floor or offset from the cells it closes, drawn every frame.

The narrow fix is to compare the record against exactly what the map would build at that cell. `NewDoorForCell` already computes the corner, the height `cell.e - 29`, the light `cell.l / 10.0` and the orientation. I'll pull that into a function that returns the placement without allocating or printing. The builder and the loader then share one source, and exact float equality is sound because both sides run the same arithmetic. I considered snapping a stray record onto the map's values instead. But a mismatch means the record is not what the game wrote, so skipping it is better. The record is counted in the existing "door records that match no split door of the map were skipped" warning, and the next save leaves it out. An opening that is not a number is still dropped.

For the size, I want one bound: the most a game in play can save. That is the magic, the level index, the player block (a byte per flag, four per other field, which I can sum at compile time from `kPlayerBlock`) and the item, door, pickup and enemy runs at their largest, each led by a count. The file helper already refuses oversized text files after an `fstat`. I'll split that into an open-up-to-a-bound function that takes the size from the open descriptor. `ReadRegularFile` and the save loader can both use it, and the refusal reason "it holds N bytes, more than M" lands in the existing "Couldn't open save.dat for reading (...). Ignoring request to load game" message. Capping each count instead would not stop a file of gigabytes from being opened and partly walked. The size check costs nothing and comes before any read.

Edge cases: a file of exactly the maximum size with four counts of -1 must still load. One byte more must be refused, and so must 1 GiB and 8 GiB sparse files with a huge door count. A refused load must leave `map.isLoaded` false and `current_map_index` untouched. For doors, the checks cover positions a quarter inside the cell and at 5.999, a quarter north, a height half sunk or on another elevation's floor, ±1e30, NaN height, and light at 0.5, ±1e30 and infinity. Each of these is skipped and warned about once, and the pickups after it are still read.

The test fixture has to change too. It builds its split door with an arbitrary y of 3 and light 0.6, which would now be skipped. It should build the door through `NewDoorForCell` on a cell given elevation and light, so y is 7 and light is 0.6. The damaged-records test then needs those values, so that only the intended field differs in each record.

Finally, I want confidence that real levels still round-trip. Every level of the episode should be built as the game builds it, with some doors opened fully and some mid-swing. Each is then saved and loaded, and the test checks that every split door comes back with the same position, light, opening and flags, and that no warning is printed.